The sound output opens its sound files through the global stream manager singleton. It should instead use the resource manager its owning audio object hands it. That way components stop reaching for process-wide globals, and the engine can build, own and tear down its components explicitly.

Right now CSoundOutput::Create checks g_pStreamManager and calls OpenDataFile on it to read a sound under m_prefix. To do that it pulls in the singletons header and the concrete StreamManager header. The engine is moving away from those globals. CAudio now takes the resource manager in its constructor, and CTexManager does the same. So the output object should get the same pointer from CAudio when it is constructed. It should not look up a global that may soon disappear. I keep a member, m_resources, typed as CStreamManagerInterface. Create only needs OpenDataFile, so the interface header is enough and the concrete one can go.

The null case stays as it is. When no resource manager is present, Create returns kInvalidParam, just as it does when the global is null. CSoundOutput's constructor and header have to accept and store the pointer, and CAudio::InitSound has to pass m_resources along. A test should build a CSoundOutput with a null manager and confirm that Create fails with kInvalidParam. It should also confirm that with a stub manager, the path handed to OpenDataFile is the prefix followed by the name.